Cleanup that has to happen when a block is left, including by an exception, is hand-written in several places: a small flag-setting class here, local structs with destructors elsewhere, try/catch-rethrow blocks in others. Each is written differently and some miss a way out. In the main form's Cancel handler, a running install step is held while the user is asked to confirm, but if something after the question fails, the step stays held. I want one shared way to run cleanup on exit, used everywhere. I also want the main form's long control-building routine split into readable parts.

Today btCANCELClick sets FAskingCancel through a file-local TFlagScope, holds FSteps if FStepRunning, and calls AskConfirmation inside a try that releases the hold and rethrows on failure. On the normal path the flag is cleared when the inner block ends. After that it writes the answer to the log, calls RequestCancel if the answer was Yes and a step is running, and then calls Hold(false). The catch only covers AskConfirmation. If Log().Write throws, Hold(false) is never reached and the step stays frozen. The local confirmed also starts uninitialized. That is harmless today, but any cleanup that reads it on the exception path would read garbage.

The same pattern appears elsewhere with its own one-off helper. InstallProgram has TRecordOnExit. TResumingGet::Get has TTryScope to clear the Range headers and the write hook. TVerifyingStream::Write has a try/catch/rethrow around the hook to reset FInHook. UnzExec has a TRegistration class for the session list. I will replace all of them with a single platform::TScopeGuard from platform/uOwner.h that takes a callable and runs it on destruction. If that header lacks such a guard, I add it there. A generic guard keeps each cleanup next to the code it undoes, which beats keeping four small classes. The same-file TFlagScope goes away too.

In the Cancel handler I set FAskingCancel by hand and add a guard that clears it. After the hold I add a second guard that calls RequestCancel when confirmed and FStepRunning, then Hold(false). I initialise confirmed to false, so an exception from AskConfirmation leads to a plain release without a cancel request. I move the log line inside the block so it is covered too. Guards unwind in reverse order, so the step is released before FAskingCancel drops. This means RequestCancel and Hold(false) now run while the flag is still set, which is the reverse of today. That only matters if they pump messages back into the handler, and with the flag still up such a re-entry is simply ignored. StepCancelled still runs after the block. One risk is that cleanup now runs inside a destructor, so a throw from Hold or RequestCancel there would terminate. I need to check that neither can throw. The same check applies to the TResumingGet lambda and the session-list erase. The InstallProgram lambda already swallows Exception itself.

CreateControls is a single long function that builds the frame and then fills page after page, reusing a `page` variable. I will split it into CreateFrame for the image, the button bar and the notebook, and CreateFirstPages for pages 0 to 2. The pages with one clear subject get their own functions taking a TPage*: CreateProxyPage, CreateProgressPage and CreateDataPage, for pages 3, 4 and 5. CreateLastPages covers page 6 onward. CreateControls calls CreateFrame, adds the nine named pages, and then calls the builders with the same indices as before. The pages must exist before any builder runs, because every page a builder fills is fetched from Notebook1.

The form's header needs the six new private declarations. Each file that switches to the guard needs the platform/uOwner.h include.

Tests should cover the Cancel handler. If AskConfirmation throws, Hold(false) still runs, RequestCancel does not, and FAskingCancel ends false. A Yes answer while a step runs triggers RequestCancel before Hold(false), then StepCancelled. A No answer only releases the hold. A click while the question is open does nothing. For the form, a test should confirm that every named control lands on the same page as before. The other guards need tests too: the resume headers are cleared after a failed Get, the session leaves gSessions when Run throws, and FInHook resets when the hook throws.